The compressor curve drawing converts decibels to linear gain with its own inline formula, duplicating logic used elsewhere. Silence floors, NaN handling and very large values can differ between places. It should use the same dB-to-gain conversion as the audio path, so the drawn curve matches the processing.

In DrumComp::computeCurve I hand-roll the dB-to-gain conversion twice: once for the threshold level, from half the threshold T, and once for the per-column gain reduction gdB inside and above the knee. Both use pow(10, 0.05·x) and return 0 when the value is -100 dB or lower. Neither caps large values, though the shared decibelsToGain that DynamicsMath has held caps above maxDecibels. The same idea is copied in the processor, DrumBrain and the effects parameter header, DrumBrain's slightly different, and those copies are being folded into one helper.

So I call decibelsToGain in both places rather than keep another copy that might drift. I still need to check which declaration the unqualified name finds in this file. The edge cases to keep are: exactly -100 dB and below give 0, NaN gives 0, and a very high threshold may now be capped. A test should check that computeCurve matches decibelsToGain at the knee edges, at -100 dB and at extreme thresholds, and that the plotted values stay finite.